Today the program looks for its CAN driver libraries only in its own "drivers" folder. That folder holds the bundled simulators. A vendor library installed system-wide is never found first. The search should check the makers' system library locations under /usr/ before falling back to the program's drivers folder. The "driver not found" message should name the first place searched.

The startup check probably builds the path for libcanusbdrv.so and the other two libraries straight from the program folder, so the only candidate is ProgramPath() + "/drivers". That is where our simulators live. A real vendor library in a system location therefore can't take priority, or can't be found at all. I want one ordered list of folders. The vendor locations under /usr/ come first, and the program's drivers folder comes last as the fallback. That list should come from a single function in platform, next to program_folder, so the loader and the error message agree. Hard-coding a second path at each call site would let them drift apart.

The missing-driver message currently names program.File("drivers/libcanusbdrv.so"). It should name the first folder in the list, so that startup test needs updating to match. A new test should pin down three things: there are at least two folders, the program's drivers folder is the last one, and every earlier entry starts with "/usr/".